On the testing page, the red value labels for the computation time and the other readouts sit at fixed x positions. With the platform's wider font, the captions run past those positions and the values overlap them. Each value must always start clear of its caption, so it stays readable.

PageTesting builds three caption/value pairs with MakeLabel at fixed coordinates: Label10/Label11, Label3/Label4 and Label1/Label2. For example, Label1 "Время вычислений (мс) =" starts at x 295 and its value Label2 starts at x 527. Those positions assume a narrow font. Here the captions are rendered wider, so a caption's right edge can pass the x where its value begins, and the texts collide.

I don't want to redo the layout or move everything into layouts, because the page keeps the design coordinates on purpose. Right after the labels are made, I loop over the three pairs. Each value moves to the larger of its current x and the caption's geometry().right() plus 8, and keeps its y. Using the maximum means a value never moves left, so with a narrow font the design positions stay exactly as they are. This relies on MakeLabel already sizing each caption to its text, which I still need to confirm. A screenshot of the page with the example spectrum would show the result, and a check could assert that each value's x is greater than its caption's right edge.